In a download's details, a file's context menu offers open, open folder, play and the file's priority, but it gives no way to watch the file outside the built-in player. The core already serves files over a local stream server. Users want the file's menu to copy the file's stream link, and to open that stream in the desktop's own player. Both entries should be disabled when the file is skipped, because it is never fetched, and when there is no server link. Otherwise people have no way to use VLC or mpv on a download that is still in progress.

Today TfrFileItem builds its menu lazily. BuildMenu adds open, open folder, a separator, play and the priority submenu. PrepareMenu sets the captions and states each time the menu is shown. The row only knows its Core::IFilePtr and has no idea of the stream server's base URL. So I won't have it build links. Instead I'll give it a callback, FOnStreamLink, set by whoever owns the list. That owner probably has the stream base, and the details view seems to get SetStreamBase for this. The callback returns a std::string link or an empty string. StreamLink() wraps it and returns an empty QString when there is no item or no callback.

I'm not gating on FPlayable. A desktop player may well handle formats the list doesn't call playable. Skipped files (fpSkip) are the exception, since their bytes never arrive. The two new entries go after the priority submenu. Because their texts and enabled state are recomputed in PrepareMenu, a priority change made since the last showing is picked up. CopyStreamLink and OpenInAnotherPlayer do nothing on an empty link. Common::Shell needs CopyText and OpenStream. OpenStream has to hand the player a playlist file, because the desktop would send an http link to a browser. CopyLinkAction and OtherPlayerAction call Menu() first, the same pattern as the existing accessors, so tests can reach the actions before the menu is ever shown. The header's description comment needs updating too.

The existing test that counts menu actions rises from 5 to 7. A new test should check the captions and enabled state, then trigger the copy action and fetch the clipboard URL from the server to confirm it returns the file's bytes. It should also check that a skipped file, or a missing link, disables both entries.